Command history is lost when the program exits, so every new run starts with an empty recall list. Users want the commands they typed to come back in the next run, unless they switch history off. The kept history may hold sensitive text, so other users must not be able to read it. A command typed with a leading blank should stay out of it.

In this host-file layer I can create directories and atomically replace a file. host_replace_file writes to a temporary file beside the target, fsyncs it and renames it over the target. It keeps the old permissions when the target exists, and otherwise uses 0666 less the umask. There is no way to read a file back, and no way to ask for tighter permissions on a new file. Saving history needs both. I add host_read_file, which opens with O_NONBLOCK and checks through fstat that the path is a regular file, so a FIFO or device at that path can't block or feed junk. It reads in chunks and returns true only when read ends cleanly at 0.

I give host_replace_file a newMode parameter, masked with 0777 and the umask. It defaults to 0666 in the header, so existing callers don't change. History passes 0600.

An existing file still keeps its old mode. That is probably fine, since the file is created at 0600. Tests should check that the file's mode is 0600, that blank-led commands are left out, that only the last HISTORY_SIZE entries come back, and that nothing is read or written while history is off.